Importing a large text file is slow, and much of the time is not spent on the import itself. Loading the file into memory costs about as much as reading it. Splitting it into lines keeps two separate offset arrays that grow one line at a time. A caller that already holds the text in a string_view has to build a std::string copy before it can hand the text over. Multi-megabyte imports should load and split at close to the cost of reading the bytes, with no change in behaviour. Encoding detection, UTF-8 conversion, defects and the NUL-byte marking must all stay as they are.

Today ReadWholeFile stats the file and allocates a std::string of st_size bytes, which zero-fills it. It then reads into that string, adding 64 KiB each time the string is full. FromText takes the string by value and either converts it from UTF-8 or moves it into text_. Split pushes onto two vectors, starts_ and ends_, for every line. Three costs follow for a file of many megabytes. The zero-fill touches every page before read fills it. Each 4 KiB page takes a fault. Two vectors grow with no reserve. The caller in LoadLines also copies its string_view into a std::string only to pass it in.

I want text_ to be memory of its own, taken straight from mmap with MAP_ANONYMOUS and advised with MADV_HUGEPAGE. Such memory is not filled by us before read writes into it, and with huge pages where the kernel grants them the per-page faults mostly go away. I'll hold it in a unique_ptr<char, TUnmap>, where the deleter stores the mapped length so that munmap gets it back. A zero-size request still maps one byte, because mmap refuses a length of zero. A failed mapping throws std::bad_alloc, matching what the string allocation would have done. Keeping the string and only adding a reserve would not help: resize still writes zeros, and std::string gives no control over page size.

Reading needs to detect end-of-file without a second buffer. I'll allocate st_size + 1 bytes, so a file that did not grow gets its zero-byte read into the spare byte's room and the loop stops. If the buffer fills exactly, the file grew, so I double the capacity, memcpy into a new mapping and keep reading. The size travels out through a reference, since the buffer no longer carries it, and text_ is paired with a size_ member. Errors, EINTR retries and the not-a-regular-file checks stay as they are.

FromFile and FromText both end in a private FromBytes(TBuffer, size). FromText now takes a string_view, copies it into a fresh buffer and passes that on, which lets LoadLines drop its std::string. FromBytes views the bytes as a string_view for DetectImportEncoding. For cp1252 text it moves the buffer into text_ directly. For UTF-8 it calls ConvertFromUtf8, which builds the converted text in a std::string and then copies that into a buffer. The copy is an extra pass, but converted text is expected to be the rarer case. MarkNulBytes now works on a string_view over text_/size_ and writes '?' through text_.get(). The line offsets become one vector of TExtent {start, end}, reserved at bytes.size() / 40 + 1 on the guess that import lines are rarely shorter than that. Line() and Count() in the header are updated to match.

The edge cases are an empty file or text, where the one-byte mapping holds zero bytes and Split still yields the single empty line it did before. A file that grows while it is read must still be read to its end. A file whose size lands exactly on a capacity boundary must be handled too. A UTF-8 BOM must still be dropped, and conversion defects must keep their line indexes.

Tests should compare Line and Defect output for LF, CR and CR LF endings, for both encodings, for a trailing terminator and for an empty input. They should check that NUL bytes still become '?' with the right offset. They should also read a file larger than one initial buffer and check that every byte comes through intact.